The demo or screenshot program builds the places grid by hand: it hard-codes the column count, the headers and fixed widths. Its grid can drift from the one the real app shows. It should set up and size the grid the same way the application does, so the demo output matches real behaviour.

Right now main sets up the grid itself. It calls setCols(4) and setFixedCols(0), writes the four header strings into row 0, and calls AutoColWidth with 1590 for column 2 and 1000 for the others. This copies logic that probably already exists in the places code as formataGrid and fitColumns, declared in places/PlaceTable.h. Each copy is a chance to diverge, for example if the headers or the width rules change in the app. So I'll include that header and call formataGrid(g) before setRows(6). After filling the five data rows I'll call fitColumns(g), which sizes the columns from the real content instead of fixed numbers.

The order matters. formataGrid probably resets the column and row layout, so it has to run before setRows(6), or it could undo the row count. fitColumns has to run after the data is in place. I still need to check that formataGrid writes row 0 headers and does not expect a main-form context that FakeUi lacks. A check should confirm the headers and the row count of 6 stay as they were.